A job's code-page choices and its run mode are plain ints whose meanings (0, 1, 2, sometimes -1) live only in comments and scattered comparisons such as `Mode != 0` or `choice == 1`. It is easy to mix a mode up with a code page, or to misread a number. The numbers the settings file and the radio groups store must stay the same, but the code should name each choice.

Today the clash check treats any `Mode` other than 0 as reading the source, and only mode 2 as opening an existing target. `TextCodePage` maps choice 1 to 866 and everything else to 1251. Other places also hold these numbers: the settings writer turns them into captions by indexing arrays, and the tests compare against bare 1, 0 and 3. I plan to give the job typed enums for code page and mode, with explicit values that match what is saved (-1 for nothing chosen, then 0..2). The saved file stays byte-for-byte the same. I am not adding named constants next to the int, because the compiler would still let a mode stand where a code page belongs.

In this file `ClashOf`, `TextCodePage` and `CodePageClashes` switch to the enum values. I also add `TableCodePage`, which gives the handle's code-page byte: 1 for ANCII, 2 for ANSI, and 0 otherwise, so nothing-chosen and as-is both come out as 0. `TextCodePage` keeps its rule: only ANCII is 866. Reading stored numbers needs clamping, and the header declares `CodePageChoiceOf` and `ConversionModeOf` for that. Tests should check that saved files are unchanged and that loaded values come back as the same enums.